Today the edition-shortcut and tool-shortcut relabel paths each write their own test for when a duplicate shortcut is a plain copy of the kept one. The two tests are nearly identical, so they can drift apart. The wanted outcome is one shared test inside the keep-one routine. Both paths should still decide exactly as they do now which duplicates are removed and which keep their own names.

Right now KeepOneRule carries an isPlainCopy callback. Both callers build it the same way. Each works out what the kept shortcut starts after the run and what the copy starts after the run, compares the two paths case-insensitively, and then calls SameOnceBothStart on the two readings. The only thing that really differs between callers is how a path turns into its after-run target: the upgrade tool beside the edition, or the language build of a tool. So I'll make that the callback, a targetAfterRun function from a LinkReading, and move the comparison plus SameOnceBothStart into KeepOneRemoveCopies. The header comment on KeepOneRemoveCopies should then say what a plain copy is, since that definition now lives there.

Since the kept target is computed once before the loop, I'll return straight after applyLanguage when there is only one shortcut, so no file lookup runs for nothing. Each caller drops its IsPlainCopy helper. The edition side needs a path-based TargetAfterRun to replace the one inside it. Tests should pin down two cases for both rule kinds. First, a copy whose target differs before the run but matches after the retarget is removed. Second, a copy with other arguments keeps its name and is retargeted.